Journals for writes in place are written as hidden files beside the page itself, in the user's own document folders. That scatters stray files wherever pages live, and a write in place fails when the page's folder does not let the run create a file there. Leftovers are also removed by name after they have been read, not through the file that was actually read. Journals should live in one per-user place, still be found by the page's volume and file number, and be removed exactly as read. A killed run's write must still be completed on the next run.

Today `Journal::keep` builds the journal name from `page.folder` plus `journalName(volume, file)` and creates it with `CREATE_NEW`, no sharing and `FILE_ATTRIBUTE_HIDDEN`. `completeInterruptedWrite` opens a leftover in the same folder, reads it, replays it onto the page when the volume and file match, and then calls `DeleteFileW` by name. `pageOfLeftOverJournal` does the same kind of open and read to recover the page name, and deletes unreadable journals by name. So every journal is tied to the page's folder, and every removal works on whatever the name resolves to at that moment, which need not be the file just read.

I want journals in the running user's state folder and nowhere else. The name already comes from the volume and file number, so a later run finds the journal by identity whatever path it reaches the page by. The folder location adds nothing that is needed. I split this into a store with two jobs. `begin` opens the state folder, creating it if needed, and fails with `EFCreateError(path, noStateFolder)` when that is impossible. It then creates the journal with `GENERIC_WRITE | DELETE`, still `CREATE_NEW` and unshared, writes the header and both byte runs, and flushes. The returned `Journal` owns the handle. It deletes itself on destruction or `discard()` through `deleteOnClose`, and `keep()` just closes it. Because deletion uses the open handle, the file removed is the file written, and an exception anywhere between begin and the page write cleans up without a separate call.

I could have kept deleting by name and only moved the folder, but that keeps the gap between reading and removing. Delete-on-close on a handle opened with `DELETE` closes that gap. For lookup I list the folder once per store, lazily, with `namesMatching(L".brisklet-*.journal")` filtered by `isJournalFileName`, and remember the names in a set. A batch over many pages then does not probe the folder for each one. `leftOverOf` opens a candidate with `GENERIC_READ | DELETE`, share mode 0 and `FILE_FLAG_OPEN_REPARSE_POINT`. If the open fails, the journal is probably held by a save under way. I also skip anything that `isPlainFile` rejects, so a link or directory under a journal name is never followed or read.

The replay decision does not belong here any more. This file only reports a `LeftOver` with its name, its open handle, and its parsed content. The content is cleared when it is unreadable or when its volume or file does not match. Whether to rewrite the page, and when to call `remove`, is decided by the shared save steps. `remove` deletes through the handle and drops the name from the set. `readJournal` now takes the size from the status already fetched and reads through `readFromStart` with NUL bytes kept, since journal bytes are raw page content. Any thrown `Exception` turns into "no content".

Some edge cases need care. A zero or negative size yields no content but still a `LeftOver`, so the caller can remove junk. A journal that cannot be opened because another save holds it yields nothing rather than an error. On begin, `ERROR_FILE_EXISTS` or a sharing violation still means `saveUnderWay`. If the journal write fails, I mark it delete-on-close before throwing. Elsewhere, the page file code and the header must follow the new interface, and the callers of `Journal::keep`, `completeInterruptedWrite` and `pageOfLeftOverJournal` need a look to see what replaces them.

Tests should pin down several behaviours. A killed write leaves a journal in the state folder and none beside the page. A later run reaching the page by another name finds and replays it. A journal with a mismatched identity is reported without content. A held journal is skipped. A reparse point under a journal name is ignored. Destroying an un-kept `Journal` removes its file.